Writing a document to the radio currently sends channels whose receive or transmit frequency lies outside the radio's 450 to 512 MHz band without any warning. The synthesizer cannot lock on those channels, so the user ends up with dead channels and no idea why. Before a whole-radio or group write, the user should get a single Yes/No question, defaulting to No, that lists each out-of-band channel by group, channel and frequency. Only the groups the write will actually send count, and the band edges count as inside. Answering No must leave the radio untouched.

Today a write takes whatever the document holds and sends it. Nothing looks at the frequencies first. The existing test, WritesTakeWhatTheDocumentHolds, even flips low bits of the first record byte of group 15 and relies on the result staying "a frequency in band". Once a band check exists, that arbitrary edit could land outside the band and raise a question the test never answers. So I am reducing that test to what it is really about: a write with verify on finishes and its last progress form is R::kVerifyingRadio. The name becomes AVerifiedWriteReadsTheRadioBack. Fault-free writes carrying the document's bytes are already covered by the fault matrix.

The new behaviour needs its own test, and its shape matters most. The question has to name only the groups the write will send. When a backup read the radio first, that is the radio's page map. Without a backup it is every group the document holds. To tell these apart, I mark group 13 present in the document only, by setting its bit at mem[86]. Then I put values on four channels through Channel, out of band on two: receive 420 on group 1 channel 1 and transmit 590 on group 13 channel 2. The other two sit on the edges: receive 450 on group 2 channel 1 and transmit 512 on group 2 channel 14.

The edge channels must never be named, which pins down that the band includes 450 and 512. Four cases cover the rules. A whole write with backup and answer No names only group 1. A whole write without backup and answer No names groups 1 and 13. A group 1 write answered Yes names group 1. A group 2 write asks nothing, because group 2 only has the two edge channels.

For each case the test checks several things:
- the result is done exactly when the write went ahead;
- the radio memory changed exactly then;
- a message titled R::kBandTitle appears only when expected, with YesNo buttons and the second button as default;
- the full text is exact, including the "\n\nWrite anyway?" tail.

Prompt order matters too. The confirmation Ok comes first, then the global-block Yes for a whole write only, then the band answer. I chose one combined question over rejecting the write or asking once per channel. Refusing would block users who deliberately program odd entries, and a prompt per channel would be tedious with many bad rows.

The post-operation checks repeat across the fault matrix and the label cases: the link is not busy and its port is closed, the main window is enabled with no bar or progress dialog, the radio is back in "resident firmware", the editor shows what it should, and the clean snapshot equals the document. I am collecting these into Bench::expectSettled(bool lost). The fault test passes its existing lost condition: cut, vanished, died after groups, or a multi-block write that stopped halfway or failed mid-block. The label test calls it after advancing the clock two seconds.

Some small helpers used once (noGroups, failFirstEcho, missLabels, cancelAtOnce) and kWriteFailed become inline lambdas and literals in the case table. PrintTo goes as well. I should make sure test names still read well without it.

Alongside this, some overlapping assertions in neighbouring tests are being trimmed. That includes WriteReach's requiredFrom, the shown-group checks folding into GroupsFollowThePageMap, and a few redundant address and group checks. They need a quick look so the remaining tests still build and cover what they claim.